The driver test harness can only make the runner's standard input and output non-blocking together. Some build drivers hand over just one non-blocking end, such as a non-blocking output pipe with a blocking input. We want to set each side independently, so that setup can be tested too.

At the moment DriverProcess reads a single Options::nonblocking flag and, when it is set, ORs O_NONBLOCK into the file status flags of both in[0] and out[1] in one loop. Because the flag lives in the open file description, the runner inherits exactly that pairing. So the only cases we can build are "both blocking" and "both non-blocking". I will replace the flag with nonblocking_input and nonblocking_output, and a small lambda will set O_NONBLOCK on whichever end was asked for. The fcntl check stays the same. Existing users of Options::nonblocking probably need updating, including the test rows.

The socket mode needs care. There the runner's input and output are one stream socket, so the flag is shared. Setting only the input side still makes the output non-blocking, and the comment should say so. The NonBlockingTest rows should cover pipes with both ends set, a pipe with only the output non-blocking (the new case), and the socket with only the input flag. That last row is enough to make both directions non-blocking. Every answer must still arrive byte for byte in each row.